The "new document" menu has no entries for creating an external-file-embed document or a file favorites folder. Users need both, each listed just before "新建文档窗体". Each should open the new-document dialog showing only its own page, active, with the dialog captioned by the command's text.

Today the rudu::documents header declares click handlers for Html, template Html, text, URL-collection documents and the "新建文档窗体" command. That last one opens TForm_NewWenJian on Pages::All. The new-document dialog probably already has Import and Favorites pages, but no menu command reaches them directly. I'll declare two handlers next to the existing ones, N_NewWaiBuWenJianQianRuClick and N_NewWenJianShouCangJiaClick. Each calls openDialog with Pages::Import or Pages::Favorites, following how N_NweXinJianChuangTiClick opens Pages::All. I won't give them a createNewDocument kind like the URL command uses. That function probably doesn't cover these flows, and they need dialog input.

Each new command has to be registered in installNewDocumentCommands, in order, before the window-form entry. That keeps the popup menu and the N_XinZengWenDang submenu in the expected order. Tests should check the caption lists in both menus. For each new command, triggering it should show exactly one visible tab: "外部文件嵌入" for the import command and "新建文件收藏夹" for the favorites command. That tab should be current, and the window title should equal the action text. Rejecting the dialog must leave the document count at 1 and produce no message-box calls.